The balance overview does not match what a user sees elsewhere for a list. Each row should show the balance of the entries the open dialog shows, plus any groups dated "-", which always count. Unreadable files and invalid list names should still produce no row.

In SaldoOverzicht::Scan I loop over the names the open dialog offers. For each one I chop off Extensie to get the list name. If LijstNaamFout has no complaint, I ask OpenGeldlog for a balance, and otherwise I use std::nullopt. The comment promises only "the balance opening it shows", so it leaves out groups dated "-", which belong in every balance regardless of date. The fix for the number itself probably belongs in whatever OpenGeldlog, or the code behind it, sums up, not in this loop. That way the overview and the open dialog keep sharing one calculation and cannot drift apart again. That other code still needs a look.

In this file the control flow stays the same. Only the comment has to describe the new meaning: the entries opening shows, plus the "-" groups. An unreadable file or a bad name still gives no row. A test should use a list that has both dated entries and a "-" group, and check that the overview row equals their combined total. It should also confirm that a list with an invalid name or an unreadable file still adds nothing.